The service client reads a reply body of any size into memory. A broken or hostile server could send a huge body and the client would hold all of it. Service replies are small JSON documents, so they should be capped at 4 MiB and a larger body refused with a clear error. Streamed downloads must stay unaffected.

Right now the wiring header lets ServiceHttpOptions() set only kRequestTimeout and ServiceRedirectPolicy(). Everything else uses the net::HttpClientOptions defaults, so nothing caps how much of a reply gets buffered. The transport has a max_body_bytes option. I'll declare the cap as an inline constexpr next to kRequestTimeout, at 4ull << 20, and set options.max_body_bytes from it in ServiceHttpOptions(). I'll also update the comment that lists what the wiring sets. The cap only makes sense for buffered bodies. Downloads stream through a BodyWriter, and the comment has to say they aren't bound by it. I'll want to confirm the transport really skips the limit on that path.

The test should pin down the exact boundary. A body of exactly kMaxReplyBytes must parse. One byte more must fail with "request GET /api/nodes: response body exceeds 4194304 bytes". Since it's an exact-boundary check, I'll build the body as "[" plus padding plus "]" so it is valid JSON at the limit.